Verifying with a checksum file, whether it is dropped on the task list or picked from the menu, freezes the window for a while when the file lists very many entries. The window's thread still builds every row's cells and works out which rows name the same file. That work should happen while the file is read, so the window stays responsive.

Today the drop's job calls ReadChecksumList into a Dropped holding a bool listRead and a ChecksumList. Then, on the user-interface thread, ApplyVerification calls PutEntriesInRows, and that loops over every entry to build a "Queued" cell pair. For a list of a million files that is a long stall on the window's thread. The per-row index of duplicate files is probably built there too. The fix is to do that work in the job: ReadListForRows fills a ListForRows with the parsed list, the cells and the VerificationRows, and ApplyVerification only puts them in.

Both entry points must carry the same struct. VerifyWithChecksumFile drops its local Read struct, and this drop path drops listRead, so the two share one shape. Moving the whole struct into ApplyVerification keeps the copies cheap. As a fallback, ApplyVerification rebuilds the cells itself when their count is not twice the entry count. A test should confirm that a dropped checksum file gives the same rows and verification as the menu path, including the unreadable-file message.